When the module stops answering, the GUI can still freeze through several read timeouts back to back. Today the rest lasts only until the event loop next comes round, so a timer tick right after can wait again at once. After the module has kept the window waiting, the window should get real time to respond before the next wait. A failure that comes back instantly, such as an unplugged device, costs no time and should not trigger this pause.

At present, a link failure calls noteLinkFailure(), which sets itsLinkFailedThisPass and posts a queued endOfPass() to clear it. MeasurementCycle::run() returns early while hadLinkFailureThisPass() is true, and checkStream() reschedules open streams after 1 ms. The trouble is that "the next pass" comes almost at once. A posted event clears the flag, and the next timer can block on another read timeout right away, so the window gets hardly any slice between waits. The flag also ignores how long the failed exchange actually blocked. An immediate I/O failure pauses things as much as a full timeout does.

I want the rest measured in wall-clock time instead. In executeCommand() I start a QElapsedTimer around itsModuleStream->execute() and pass waited.elapsed() to noteLinkFailure(waitedMs). The stack starts a timer only when the wait was at least LongWaitMs. isRestingAfterWait() then stays true for RestAfterWaitMs, which replaces the pass flag here and in checkStream(). checkStream() also times its own firmware request, and its deferred check moves to RestAfterWaitMs so it lands after the rest. Tests should cover three things: a fast failure does not rest, a slow one makes run() return false within the window, and run() returns true again after it.